At process exit the camera extension can crash or hang. The shared telemetry client is a function-local static, so it is destroyed during static teardown. A frame source's queue can still report a last published frame after that point, or the client can still be running work while the libraries it depends on are being torn down. Telemetry needs to shut down cleanly at exit without losing the ability to take late calls.

Today sharedTelemetryClient() returns a static PallavornTelemetryClient held by value. Its destructor runs during exit, but recordPublishedFrame can still arrive from another queue while the process exits. That call would then touch a destroyed object. Keeping the client alive is not enough on its own. It hashes, probably through foundation::sha256Hex, and uploads, so work that runs after the crypto library's own exit clean-up is still unsafe. I will allocate the client with new and never delete it, so late callers always reach a live object. I also register an atexit handler that calls close(). close() sets closed_ and synchronously cancels uploads on the queue. After that, startSession, endSession and recordPublishedFrame return early before queuing, and startSession and recordPublishedFrame also return early inside the queued block.

Ordering matters. Exit handlers run in reverse order of registration, so I call sha256Hex("") once before std::atexit. That forces the crypto library to register its clean-up first, which means ours runs before it. Whether the library really registers its clean-up lazily on first use still needs a look. A test should check that calls after close() enqueue no work, and that a process exit with frames in flight does not crash.